In the payment grid, the drop-down list of the classification box does not open in a consistent place. On some styles the list is laid so that the row's current item sits over the box. A row whose class is the fourth item then gets its list shifted up, compared with a row whose class is the first item. Near the bottom of the screen the list can flip above the box. Users should always see the list drop right below the box, the first item at its top, the same on every row. Where the screen runs out, the list should be shortened rather than moved.

Today BUNRUI_BOX is a plain QComboBox, editable with NoInsert, and its popup placement is left entirely to QComboBox::showPopup and the active style. When the style answers SH_ComboBox_Popup with true, the combo places the popup so that the current item lines up with the box. So the list's top left corner moves with the current index. The view may also be scrolled so that the current item shows first. When there is no room below, Qt probably moves the popup above the box. The effect is that the same list jumps around from row to row, depending on the class already in the cell.

I will fix the placement after the fact rather than fight the style. A small QComboBox subclass overrides showPopup. It calls the base implementation and takes the popup's container, view()->window(). It moves that container's geometry so its top left is mapToGlobal(QPoint(0, height())). If the bottom passes the screen's available geometry, it clips the bottom there. Last it calls view()->scrollToTop() so the first item is first. I keep the base sizing, so width and height still come from Qt. The only change is position, plus a shorter height when needed. One edge case is when the view's window is the combo's own window, which means no separate popup. Then I leave the geometry alone. screen() may be null, so I guard that. Turning the style hint off globally or setting a proxy style on the box would also work. But it depends on the style and does not cover the flip near the screen bottom. The override covers both.

BuildEditors constructs BUNRUI_BOX through the new class instead of QComboBox. The header probably still declares BUNRUI_BOX as QComboBox*, which the subclass satisfies. I will check that. QScreen has to be included.

The test should force the bad case. I give BUNRUI_BOX a proxy style whose SH_ComboBox_Popup returns 1. I set row 2's class to BunruiItems[0] and row 3's to BunruiItems[3], then open the popup on each via MoveTo and showPopup. The test checks that the list's top left equals the box's bottom left on screen. The first item's offset from the box must be identical on both rows, and so must the list heights. Then it moves the window down until half the list would fall past the available bottom. The list must still start under the box, end at or above the screen bottom, and keep the first item in the same place.